When the service's exchange is missing on the broker, or the connection or consumer fails for another reason, the failure does not reach the service's log at Critical. Messages can also be consumed before anyone confirms there is somewhere to publish them. The exchange the service publishes to should be required before consuming starts. The first real cause should appear once at Critical, not buried under the channel closures that follow it.

Today this Application hands the base Zorvane::Rabbit::Application only the address, queue and max-connections. The base now accepts an exchange that must exist before anything is consumed, so I pass options.get("exchange"). If the exchange is missing, the consumer fails with the broker's reason and nothing is delivered. That failure reaches onError, which this class does not override. So I override onError. It still calls the base, which per the header comment writes to standard error, and then logs the message at Critical through LogText. I also add a using-declaration so the other base onError overloads stay visible.

When a connection drops, every channel on it closes and probably reports too. Only the first report is the cause, so a _causeLogged flag stops the later ones from logging again. After logging, I call _publisher.quiet() so its own channel closing adds nothing more. The reverse case matters as well. If the publisher fails first, it has already logged at Critical, so onPublisherError sets _causeLogged before its _stopping check. A test should start the service against a broker that lacks the exchange. It should assert that nothing is delivered and that exactly one Critical line carries the broker's reason.